When one of the automation tests expects a call to fail with a given number and description, a mismatch is reported at a line inside the shared test helper. The test's own line appears only as an attached trace, and a wrong failure turns into two separate equality complaints. That makes a broken expectation slow to find. I want each such check to report at the test's own line, in one message that gives the failure actually received or says none came. The POSIX, shared and Win32 test files should all read the same way.

Today `ExpectFailure` takes a `std::source_location` defaulted to the caller and opens a `ScopedTrace` with it. Inside, it runs the call and does `ADD_FAILURE() << "no failure"` if nothing is thrown. If a `Failure` is caught, it does two `EXPECT_EQ`s on `number()` and `description()`. `ExpectRpcFailure` forwards to it with -2147023170 and "The remote procedure call failed.", passing the location along. So every report points at the helper's own lines, the caller shows up only in the trace, and a wrong failure can produce two disjoint messages.

The way gtest expects this is a predicate that returns `::testing::AssertionResult` and is wrapped in `EXPECT_TRUE` at the call site. The macro then reports the caller's file and line, with no trace and no `source_location` plumbing. The `<source_location>` include can go too. I'll rename the helpers to read as predicates: `FailsWith(call, number, description)` and `FailsAsTheRpcFailed(call)`, with the second just returning the first with the RPC numbers. I'm keeping the `std::function<void()>` parameter and the `Failure` catch as they are.

On edge cases: if the call returns normally, the result is an `AssertionFailure` saying "no failure". If the number and description both match, it is `AssertionSuccess`. Otherwise one message gives the received number and the quoted description, so whoever reads it sees what actually came back rather than two halves. An exception that is not a `Failure` still propagates as before, and gtest will report it for the test. Bare calls to the new functions would silently discard the result, so every call site has to be wrapped.

The call sites are in the POSIX test file (the Leave, Garbage, Deaf/timeout and popup Colour cases), the shared automation tests (unknown member, unregistered server, mid-call exit, ended server), and the Win32 tests (type mismatch, overflow, hang with `kCallTimedOut`). Each needs the new names in its using-declarations and `EXPECT_TRUE` around the call. The test bodies don't otherwise change, so the existing cases still pin the expected numbers and texts. The thing to confirm is that a deliberately wrong expectation reports at the test's line, with the received number and text in the message.